On Unix, a file or folder whose name is not valid UTF-8 can end up in the list as a different item. Its QString spelling can match a real look-alike name, and then renames or other operations act on the wrong thing. Such names should be left out of any addition, whether by dialog, folder picker or drop, and the user should be told how many were filtered.

Right now the time page and the collect info page each build their own additions. on_addFile_clicked opens QFileDialog and hands the paths straight to fileListWidget->addFiles. on_addFolder_clicked calls pickFolders. In folder mode it adds the folders directly. Otherwise it gathers collectFilesRecursively results across all chosen folders, capped at kListCapacity + 1, and adds them as one batch. Neither checks whether a decoded path still names the bytes on disk. A name like "a\xff.txt" decodes to text that also spells the valid "a\xef\xbf\xbd.txt". Patching both pages separately would duplicate the check.

So I'm moving the dialog and folder-picker logic into ItemListWidget as addFromFileDialog and addFromFolderPicker. There it can filter paths with pathRoundTrips, count the rejects, and report one MessageErrorTip after the addition. The pages shrink to one call each and no longer need their filelist and QFileDialog includes. The collect page used to start the dialog on the Desktop; it will now get defaultUserFolder like the time page does. I still need to check that this is acceptable. The recursive collector and dropPaths must count unsafe entries too. Tests should cover a raw name next to its look-alike, in both file and folder mode, added by drop and by addFiles. Each case should leave the list empty and produce the filter message.